The accompaniment test that checks how a run ends covers both ways of ending it, a stop and a new run started in its place, inside one test body. It loops over the two cases and tells them apart with a scoped trace. When one case fails, the report names only the single combined test, and a fatal assertion in the first pass skips the second pass entirely. I want each way of ending a run to be reported as its own test case with a readable name, so failures point at the exact scenario. The checks themselves should stay the same.

The test PlayerAccompaniment.AStopOrANewRunLeavesNothingSoundingAndThePresetsBack sets channel 2's program to 24. It then loops over byNewRun in {true, false}. Each pass starts a run that changes channel 2 to program 40 and holds two notes, runs half a second, clears the devices, and ends the run either with an empty start or with stop. After a short run it checks three things: nothing is playing or sounding, the last message is sustain off on channel 2, and program 24 was sent again somewhere. The ASSERT_FALSE on empty messages is fatal. If it fails in the first pass, it returns from the whole test and the stop case never runs. The SCOPED_TRACE is the only thing that separates the two cases in the output.

A value-parameterized test fixes this better than splitting into two copy-pasted tests. I'll derive a small fixture from PlayerAccompaniment and WithParamInterface<bool>, turn the body into a TEST_P that reads byNewRun from GetParam(), and instantiate it with ::testing::Bool(). That gives two independent cases, and the old comment about a stop ending the fixture's playing is no longer needed. The fixture is probably rebuilt for each case, so setting program 24 once per test is enough. I also take the message snapshot before the emptiness assertion, so the back() check and the find() check read the same vector.

No other code needs to change. The assertions should pin down the same behaviour as before for both endings: no sounding notes, sustain off as the final message, and the channel's own preset restored. The instantiation prefix StopOrNewRun with Bool gives the two cases separate names, suffixed /0 and /1. A further step could add a name generator, but the default /0 and /1 suffixes are acceptable for now.